When a drawing is copied in place over an existing file, another program that ignores the lock can write into that file at the same time. The result is a mix of old and new content, and today the save still reports success. The copy should notice this, report the file as damaged, and tell the user that another program wrote into it.

Today CopyOver opens the target write-only and takes an advisory lock. CopyBytes then writes, truncates, optionally syncs and closes, and nothing checks what the target ends up holding. The lock only keeps out writers that ask for it, so an unlocked writer can interleave its bytes with ours unnoticed. I add a FileError::WrittenMeanwhile value with its message. Before closing, and so while still holding the lock, I read the target back and compare it with the source: size first, then the bytes in chunks with pread. Reading back needs the target open O_RDWR. If that open fails with EACCES, I fall back to write-only and skip the check rather than refuse a copy that works today.

A mismatch counts as damaged, the same as a failed write. AtomicFile already keeps the temporary file in that case, and it needs to record the new reason so the DXF write result can pass it on. Tests should cover three cases. A target changed during the copy gives WrittenMeanwhile with the damaged flag set. A write-only target still copies without a check. A plain copy still succeeds. The check can only catch writes that land before the read-back.